Two payroll behaviours need fixing. First, asking a main card's employment record for its linked card ("Powiazanie") should fail quietly with the host's record-zero error and the text "Rekord 0 nieznaleziony. Pole 'Powiazanie'". It should return a null result, and a null out-pointer should give E_POINTER. Most cards are main cards, so this is the common path and should not raise. A secondary card's record must still link to its main card. Second, amounts set on a ZUS entry before building a zero payout must show on the built element's ZUS data, for example the pension base and the bridging-pension amount.

Today CPracEtat::get_Powiazanie does all its work inside AnswerObject. When ParentId() is 0, the lambda calls Fail with HOST_E_RECORDZERO and the field text, so the expected "no link" answer goes through the raising path. That is the wrong cost for the common case, because most cards are main cards. I want the getter to check the out-pointer itself and return E_POINTER for null, and to clear *value first so callers never see a stale pointer. It reads the parent id through Answer, so a real failure in the model still reports as usual. If the parent is 0 it returns SetErrorText(HOST_E_RECORDZERO, ...) directly, which sets the description without raising. Only a non-zero parent goes through AnswerObject to fetch model_->Card(parent).

I could keep AnswerObject and move the zero check outside it. But the null-pointer check and the clearing have to come before anything else, so writing the early steps by hand is the simplest way. The existing comment above the getter already states the rule, so I only add a note that main cards are answered without raising.

The second part is in CGeneratorWyplat::Wynik. Each ZUS entry becomes an in-memory element row. Today MakeRow builds the row from the fixed columns, and then the loop over positions 1 to 22 adds each amount with element->Set(AmountColumn(position), ...). Adding a column to a row that is already made copies its column list. That happens 22 times per element, and the amounts set on the ZUS object probably never show up correctly through the element's data. I can't point to the exact place they get lost, so a test has to prove the fix rather than my reading. The cleaner approach is to collect every column and value first and make the row once, with the amounts already in it.

The existing MakeRow takes an initializer_list of u16string_view pairs, which cannot grow in a loop. The names from AmountColumn also should not be held as views into temporaries. So I add a MakeRow overload taking a const vector of owned u16string and Variant pairs. It is declared next to the first one and builds its Columns and data the same way. The generator then needs <vector> and <utility>. The loop still calls Check on get_Kwota for each position, so a failure there still aborts the build.

Edge cases: a main card must give a null result, the error code and the description together. A secondary card, whose PracKod row has Pra_ParentID set, must still resolve to the parent. Amounts the caller never set must read back as 0, not as garbage or an error. Position 28 still answers E_INVALIDARG from get_Kwota, which is outside the 1 to 22 loop anyway.

The tests should pin down both parts. For the link: a main card's record returns HOST_E_RECORDZERO, leaves the out-pointer null, sets exactly that description text, and gives E_POINTER for nullptr. Then after inserting a secondary card 8 with parent 7 and one employment row, its record links to a card whose ID is 7. For the payout: after put_Kwota(1, 123400) and put_Kwota(20, 5600) on the ZUS entry, the element's data reports PodstawaEmerytalna 123400, KwotaFEP 5600 and PodstawaRentowa 0. The existing checks that nothing is saved and that the title code becomes 11000 stay in place.